Option ids, result ids and status words for the solver kinds are spread as per-kind C++ constants inside namespace zt, such as kClosureResTails and kCoreResOut. The closure tests should use the same public ZT_ names that callers use. This keeps one set of numbers and stops the test from depending on internal headers.

Right now the closure test takes its tails, heads and link-limit ids from zt::kClosureResTails, zt::kClosureResHeads and zt::kClosureOptLinkLimit. Those live in the closure header next to a private enum of status words (NotRun -1, Failed -2, Done 0, Interrupted 7, LinkLimit 30). Most other kinds have the same kind of duplicate tables: cores, MST, biconnected components, clique and assignment. I'm dropping those per-kind copies so that each number exists once, under its ZT_ name. Keeping the zt:: constants as aliases would still leave two spellings of the same id, so I'm not doing that.

This means the solver code needs its status words renamed as well, to ZT_CLOSURE_STATUS_DONE, _LINK_LIMIT, _INTERRUPTED and _FAILED. The not-run status moves to the shared ZT_STATUS_NOT_SOLVED. The benches and the cores test move over the same way. The test's local kTails, kHeads and kLimit names stay as they are, so its body doesn't need to change. It should still pin down the tails and heads results, and also a run that hits the link limit.